Loading a folder of MP3 files keeps every file's full end-of-file record in memory until the whole load finishes. That includes its tail bytes, even though the grid only needs each file's finished row, its file state and, for files that failed to open, the failure. On large folders this is a lot of memory held for nothing. Loading should hold only what the rows and the unread-files list need. Rows and failures should still reach the grid in file-list order as they become ready. Callers that do want every end should keep working as today.

Today `readEnds` sizes a `std::vector<FileEnd>` to `count` up front. Each reading thread reads file `i` straight into `ends[i]` and then calls the optional `prepare(i)`. The window's folder load passes such a vector and a `prepare` that builds the row and file state from `ends[i]`. Its `ready` callback then looks at `ends[i].opened` and moves `ends[i].failure` into `unreadFiles_`. So every end, tail included, stays alive until `readFileEnds` returns, though after `prepare` it is needed only for the failure of files that did not open.

The cause is that storage is fixed inside the reading loop. The caller cannot choose to keep less. I want the reader to hand each end to a caller-supplied `use(i, end)` and let the caller decide what survives. Each chunk reader gets one local `FileEnd`, reused for every file in its chunk. So at any moment only one end per reading thread exists, not one per file.

I could simply delete the vector-based overloads. But the paths overload and probably other callers want all the ends. So I keep their signatures and build them on the new path with a small adapter. It assigns the vector, moves each end into `ends[i]` and calls `prepare(i)` afterwards, as before. The folder-and-names overload gains a sibling that takes `use` directly. The vector version just forwards to it. The adapter captures `ends` and `prepare` by reference. Both outlive the call, and the returned function is a temporary that lasts for the whole call expression, so that is fine.

The reused local end needs care. The `FolderReader` branch of `readOne` writes only `opened`, `size`, `tail` and `failure`, and it zeroes `size` only when the open fails. Without a reset, a failed file could inherit the previous file's tail or failure. So I reset the end to `FileEnd{}` before every read. The `readFileEnd` branches overwrite the whole end anyway, so the reset costs them nothing. `use` runs on the reading thread, as `prepare` did. So the ordering against `ready`, which was already relied on for `prepare`'s writes, should carry over unchanged. Still, I want a look at `Chunks` to confirm that `ready` for a range comes only after its chunk's reads finish.

In the window, the closure builds `loadedStates_[i]` and the row from the end it is given. For a file that did not open, it moves the failure into a per-index `std::unique_ptr<FileFailure>`. Failures are rare, so empty pointers keep that vector small. `ready` then tests `failures[i]` where it tested `!ends[i].opened`, and moves from `*failures[i]`. This needs `<memory>` included there.

A test should check several things. `use` runs exactly once per index, with the right end. In the folder-reader path, a failing file that follows a successful one carries no stale tail or failure. The vector overloads still fill every slot and call `prepare` once per index before that index's `ready`. And in the window, opened files become rows in order while failed ones land in `unreadFiles_` with their failure intact.